The session start-up and recovery dialogs, like other places in the program, keep each message as two loose strings, one English and one German. The order differs by place: here English comes first, while the menu table and other code put German first. It is easy to swap the two without noticing, and the session's text helper returns a reference to one of its own arguments. I want each bilingual message kept as one German-then-English unit, picked by the current language the same way everywhere and returned as its own string, with no change to any wording.

Right now `SessionContext::text` takes `english` and `german` as two `const std::string&` parameters and returns `const std::string&`, picking one with `this->english()`. Almost every caller builds both arguments on the spot from concatenations like `"Project " + PROJEKT_ + ...`, so the reference it returns points into a temporary. Each current caller hands it straight to `message(...)` or `environment_.messages.show(...)` within the same full expression, so it happens to work. But the signature invites someone to keep that result in a `const auto&`, and it would dangle. The `warn` lambda in `startSteps` copies the same two-string shape.

The second problem is order. In this file English always comes first. The input-check routine takes English then German, but the menu table lists German then English, and the header/footer code branches on `english` by hand. Because both arguments are plain strings, the compiler cannot catch a swapped pair, and a German user would just see English text. I want one value type that holds a German/English pair in a fixed order (German first, since the program's identifiers and default texts are German) and resolves it with a single call that takes the language flag. Then every place reads the same way and a mistake stands out.

I could keep the two-parameter form and only return by value. That fixes the lifetime issue but not the ordering one, and it leaves each helper to reinvent its own lambda. A shared pair type fixes both. So `text` will take the pair and return `std::string` by value, giving `pair.in(english())`. `warn` will take the pair too. Every call site in `startSteps`, `prepareWorkingCopy`, `recoverElsewhere`, `setAside` and `save` becomes a braced pair with German first. Since I am reordering each pair by hand, I have to make sure every piece of the concatenations (`other`, `origin.takenAtText()`, `kept`, `written`, the `beside` filename) ends up in both texts, and that neither text loses a fragment. The existing spelling slips in the English texts stay exactly as they are; this is a restructuring, not a wording change.

The same type should be used outside this file. In the menu table, the separate `german` and `english` fields become one `caption` pair. Some entries currently have an empty English caption. How the menu code treats those empty captions still needs a look before I settle what each entry gets, so behavior there stays as users see it now. `EINGABEPRUEFUNG`'s `report` lambda takes the pair. In `clsKOPFFUSS::KOPFFUSSZEILE`, the hand-written ternaries become pairs. The record label there is only set when the language is English or German, and any other code leaves it unchanged, so that condition has to stay around the pair selection rather than be folded into it.

Edge cases are few. The ternary in `recoverElsewhere` now picks between two by-value results, which is fine. The pairs built in `save` are used inside the braced argument for `environment_.messages.show`, and since `text` returns a value, no reference to a temporary is passed on.

For tests, I want to pin down that the pair yields the German text when the language is not English and the English text when it is. For the session, a warning such as the missing-project-directory case should show the German sentence in German mode and the English one in English mode, each containing the project name. The recovery question in `recoverElsewhere` should mention the other project and `takenAtText()` in both languages. Header label tests should check that a language other than English or German leaves the label untouched.